Callers can only find out whether a module file is present by loading it for resources, which runs dlopen on it just to answer a yes/no question. We need a plain existence check for module paths that follows the same lookup as loading: a "<stem>.dll" path should also be found when only lib<stem>.so exists next to it, and folders must never count as module files. The check and the loader should share one rule, so the answer to "is this module there?" always agrees with whether loading would find a file.

Today LoadModuleForResources does the lookup inline. It calls ResolveNativePath on the path, then uses PathExists and IsDirectory on the original path. If that fails, it runs ParseRequest, rebuilds the path from request.folder, a separator when request.hasFolder is set, and request.sharedObjectName, and repeats the checks on that. Only then does it dlopen the result. Nothing else can reuse this lookup. A caller that only wants to know whether the module is present would have to copy the mapping or pay for a dlopen.

I will move the lookup into one helper that returns the native file name, or an empty string when neither the given path nor the lib<stem>.so form names an existing non-folder. An existence query then just checks that the result is non-empty, and the loader keeps its "./" prefix and dlopen call. For the per-path check, I will stat the resolved native name once and reject failures and S_ISDIR, instead of resolving the name and then calling PathExists and IsDirectory separately. That way the name that is tested is the same one later passed to dlopen. One behavior change follows: an empty result from ResolveNativePath now counts as missing, where before it was only probably impossible. stat follows links, so a dangling link counts as missing, which I expect matches PathExists, but that still needs a look. The new query also has to be declared wherever the other module functions are declared, and other platforms probably need their own version.

Tests should cover: an existing file returns true; a "<stem>.dll" path with only lib<stem>.so beside it returns true; a folder under either name returns false; a missing file returns false; and a bare name without a folder is resolved without searching the library path.